The result-list code still uses capitalised method names such as FileFreeName, SaveFreeLists, DumpToOverflow, ResetLists, RenewListStamp, ListStamp, LoadSavedList and SaveSavedList. The rest of the class, including applyOverflowRule, appendSaved, clearList and setCounted, uses lower camel case. Its headers are also included by bare file name, although the sources now sit in subfolders such as core, whois and app. The class's public names should follow one consistent lower-camel-case convention, and includes should name their folder. Callers and tests should keep working, and behaviour must not change. This makes the code easier to read and to navigate.

Right now ResultLists mixes two naming styles. The filing entry points FileFreeName and FileTakenName, the mirror writer SaveFreeLists, the overflow steps DumpToOverflow, ResetLists and RenewListStamp, the ListStamp accessor, and the Saved-list pair LoadSavedList and SaveSavedList are all capitalised. Their neighbours applyOverflowRule, appendSaved, clearList, reportWriteFailure and setCounted are not. The file also includes "resultlists.h" and "filehelpers.h" by bare name. The project now places these under a core folder, alongside whois and app folders, so the includes should read "core/resultlists.h" and "core/filehelpers.h".

The cause is simply that these names carried an older capitalised style nobody normalised. I could leave them and add lower-case aliases, but two names for each operation is worse than one. Since every caller is inside the project, a straight rename is the clean fix. The split could also have gone the other way, but lower camel case is already the majority here and in LookupPool's surroundings, so I go that way.

The bodies stay untouched, and only the internal calls follow the new names. fileFreeName still skips the bare ".com"/".net" texts, buckets by the length before the dot (under 5 is High, up to 7 is Mid, otherwise Low), bumps the counter, appends and then calls saveFreeLists. applyOverflowRule still returns false unless a free list reaches OverflowLimit, and otherwise calls dumpToOverflow then resetLists before emitting overflowed(). resetLists still clears Low, Registered, High and Mid and then renews the stamp. appendSaved still saves through saveSavedList. Any slip in these internal calls would break the build, which is the safety net for a mechanical rename.

Everything outside this file has to move in step. The header declarations change, including the inline listStamp accessor, and so do its own includes of namelistmodel.h and programfolder.h. LookupPool's onClosedByServer calls the filing methods, and its own includes change too. While there, its StartLookup, CorrectName and FindRegistrar calls follow the same lower-case rule. The list-command tests and the result-list tests call fileFreeName, fileTakenName and listStamp. I still need a project-wide search for the old spellings in UI code, other whois sources and scripts. Anything reached by string, such as queued connections or QMetaObject::invokeMethod, would not fail at compile time, so I check those by hand.

The existing tests should pin behaviour with only the names updated. They cover length classes with duplicates never removed and Registered counts, captions and counters across resetCounters, the Registered trim that keeps only the newest name past the limit, and mirror files following the stamp. If they pass unchanged apart from the call names, the rename is purely cosmetic.